The pixel-snapping tolerance constant in the paint box code has a French name, kArrondi, while the rest of the code and its comments are in English. Anyone reading DevicePixel has to guess what it means. It should carry a plain English name that says what it is. Behaviour must not change.

DevicePixel converts a widget point into window coordinates and scales it by devicePixelRatioF. It then adds a small offset of 1.0 / 1024 on both axes before PixelOf picks the device pixel, and subtracts the top-left of DeviceBounds. The comment above the constant explains why: a pointer placed on a whole screen pixel, divided by the ratio and multiplied back, lands a hair short and would fall into the previous pixel. The logic is fine. Only the name, kArrondi, is out of place among English identifiers and comments. I'm renaming it to kRounding, which matches what the comment describes, and leaving the value and its use unchanged.

The constant lives in an anonymous namespace, so it is file-local. The only references to update are probably its definition and its use in DevicePixel, but a search of the file to confirm that is cheap. No test needs changing, since behaviour is identical. Any existing test of DevicePixel at fractional ratios should still pass as it is.